The HostileTagsInLog test that checks no server byte or line reaches the log raw sends its bare tag words only after the full start/end tag rows. So a bare word like "uuid" or "bclear" can wipe what a row kept of its fields, and the test stops checking those fields. The test should keep every row's fields in play while it checks the log.

For each field_nul setting (NO_NUL, NUL_LAST, NUL_INSIDE), the loop in NoServerByteOrLineReachesTheLogRaw first sends every tag_form as a start/data/end row with filled, labelled content. Next it sends each word alone as ";t<word>;", then the parser_forms. A bare word sent after the rows can clear state the client kept from a row: a bare "uuid" or "bclear" probably resets fields a row just set. The hostile bytes in those rows may then never reach whatever writes to the log, so the test passes without exercising them. I suspect this from the names and still need to check the handlers.

The fix is to send the bare words first in each nul pass, before the tag_forms rows, so the rows are the last thing to set those fields. I leave the parser_forms where they are and keep the row counter and labels unchanged. I'll add a comment saying why the order matters, so nobody moves the loop back. The test should still see every labelled row end up escaped in the log, and no raw byte or line from any pass.